Vantrel only sweeps existing vessels once per program run. The host keeps the module object from one scenario to the next, so a second simulation never gets its touchdown vertices replaced except on vessels reported as new. Every simulation should get its own sweep. The module object should also be cleaned up at exit.

Right now the constructor sets sweepPending, and clbkPostStep counts post-steps and updates every vessel present during the tenth one. clbkSimulationStart is empty, and its comment even says a new start does not bring the sweep back. Since the host reuses the object across scenarios, stepCount and sweepPending stay where the first simulation left them, and later scenarios are never swept. I reset both in clbkSimulationStart, because that is the callback meant for this. Rebuilding the object per scenario is not possible, since the host keeps the module object from one scenario to the next. A test should load two scenarios in one run and check that the tenth post-step of each sweeps its vessels, and that fewer than ten steps do not.

Separately, ExitModule does nothing, and the host edition never deletes a registered module. So InitModule remembers the object, ExitModule deletes it unless the host already has, and the destructor calls ForgetRegisteredModule so there is no double delete. The header comments need updating to match. Tests should cover both deletion orders.